In the edit dialog, a manual equation can hold characters that the stored default character code cannot represent, for example "€" under the Japanese code. OK accepts it, and the project then saves something that reads back as a different text. Such an equation should be refused at OK with the usual "cannot be used" alert, so the user can correct it. Auto mode, and codes that can hold the text, should keep working as now.

Right now CDlgEditCr4::UpdateData returns true unconditionally when getting data, so whatever the user types in the equation field is accepted. Project texts are stored as 8-bit bytes in some character code. If the equation holds a character that code lacks, the writer either corrupts the text or refuses the whole save. The other editors (names, pattern names, the area equation) are getting a refusal at entry through DocText::RefuseUnheld, which I take to report the offending character and return true. I'll do the same here. The check applies only when m_bManualEquation is set, because an automatic equation is never stored from the typed text, and a stale typed string should not block OK.

The test should run under CC_Japanese and CC_UTF8. Under Japanese it expects exactly one alert reading 使用できない文字「€」(U+20AC)が含まれています, the dialog staying open, and the corrected equation then being accepted. Under UTF-8 it expects no alert and the text kept as typed.